Some files in the look/drawing code and in the tests do not match the layout our clang-format configuration produces. The clearest cases are misaligned trailing comments in the button plate colour table, a continuation argument that is not lined up under the opening parenthesis, a lambda written far past the column limit, and a `drawText` call that is wrapped although it would fit on one line. Running the formatter over the tree therefore produces a noisy diff. That hides real changes in review and makes a format check fail. The source should be left exactly as clang-format writes it, with no change in behaviour.

The code already behaves correctly, but some of its layout is not what clang-format produces. In `Face`, the trailing comments on the `kPlates` rows are misaligned by one column: they sit one space after the longest row instead of the two-space minimum. The large-face `drawText` call wraps `label` onto a second line even though the whole call fits within the column limit the formatter applies elsewhere. In `Bare`, the `GlyphColour(state, false)` continuation is indented a fixed amount rather than lined up under the opening parenthesis of `platform::ui::DrawGlyph`. In `CheckPageImage`, the `at` lambda is a single line well past the limit.

These are not one-off slips. They look like the drift that builds up when files are edited without running the formatter. So the right fix is to run clang-format with the project's configuration and keep its output. Hand-tuning the lines to some style of my own would just drift again. The sibling test files show the same pattern: a `gtest` include sorted after the Qt includes, and long braced initialisers packed several elements per line. That suggests the whole tree should be reformatted in one pass, not just this file.

The main risk is changing meaning by accident. Before accepting the result, I want to confirm the colour values and the order of the `kPlates` rows are untouched. The table is indexed by `static_cast<int>(state)`, so any reordering would swap the normal, hover, disabled and selected looks. I also need to check that the `drawText` rectangle arithmetic and the lambda body are identical, and that no token moved across a comment.

No new behavioural test is needed. The existing image-comparison tests, such as the `SameImage` checks against `RsaCertificateImage` and `Sm2CertificateImage`, should still pass unchanged, but they compare against those same drawing functions, so they cannot confirm the pixels are the same. What actually pins this down is running the formatter a second time and getting no changes, probably as a format check in CI if one exists. That still needs a look.